The window test harness always gives the window the fake media service, so nothing can drive a real main window with real GStreamer playback. Tests need to supply their own media service, so a Master and Slaves can be checked against the frames they actually decode.

Right now the WindowHarness constructor sets services.makeMediaService to a lambda that builds a FakeMediaService on mediaLog and stores its pointer in media_. Every window gets the double, and there is no way to pass in anything else. A multi-instance test with GstMediaService and a frame probe needs a real service for each window. I'll add a third constructor parameter, a std::function returning std::unique_ptr<MediaService>, defaulting to empty. When it is set, I move it straight into services. When it is empty, the old fake factory stays as the fallback. That keeps every existing call site unchanged.

Because the ternary mixes two types, the fallback lambda needs an explicit return type of std::unique_ptr<MediaService>. One edge case: with a custom factory, media_ is never set, so media() must only be used with the double. I'll say so in the header, next to adding <functional>. The new real-show test should pin down that each instance cues and plays each segment at its own In point plus the cut start.